The equipment replace cell looks up its equipment by reaching straight into the global game data manager and its achievement store. It should read the player's equipment from the account the rest of the flow code uses, so every screen sees the same equipment data.

Today `EquipReplaceCell::getEquipment` returns null when `m_EquipUid` is zero. Otherwise it goes through `GameDataManager::sharedManager()->m_GameAchievement->getEquip`. That ties this cell to the manager singleton and to the achievement object, and it pulls in both of their headers only for this one lookup. I plan to ask `ReplyReading::account()` for the equipment instead. That lets me drop the two Player includes in favour of the Flow one. I am not adding a wrapper around the old path, because the point is to have one owner of account state.

I am also dropping the explicit zero-uid guard. That is only correct if the account's `getEquip` returns null for a uid of zero or an unknown uid, and that still needs a look. `account()` being non-null whenever this cell is alive also needs checking. `onEquipItem` passes the result straight to `EquipCardInfoControl::presentViewOnly`, which probably already copes with a null equipment, as it did before. A test should check two things: a cell with uid zero still yields null, and a valid uid yields the same equipment the account holds.